Every widget bound to a data source repeats the same boilerplate. Each one disconnects its old connections by hand and lists the same "whole dataset changed" signals: datasetChanged, opened, closed and refreshed. The copies can drift apart, and a forgotten disconnect leaks stale connections. The lookup combo box should share one consistent way of doing this.

Right now setListSource in DBLookupComboBox loops over m_connections calling disconnect, then clears the list. If a source is given, it connects datasetChanged, opened, closed and refreshed to a guarded fillList. FieldLink, DBNavigator, DatasetModel and the grid all repeat this pattern, some adding stateChanged or recordChanged. The repetition is the problem, so I'm putting it in a SourceConnections helper rather than adding a free function per widget. Its clear() disconnects. onWholeChange connects the four whole-change signals, with an optional list of extra signals. on() handles single signals.

The header has to switch m_connections from QList<QMetaObject::Connection> to SourceConnections and include the new header. The guarded lambda stays. fillList still runs once at the end, so passing null still clears the list. A test should check that switching sources stops reactions to the old source, and that each of the four signals refills the list exactly once.